When a continuous beam span is checked without its neighbouring spans' moments given, a long neighbour's hogging carried over can turn the span's other support into sagging and keep the shear of one sign along the whole span. Today nothing checks for this. The bottom bars at that support are never checked for a sagging moment. The stirrups at the far face are sized only for the usual shear sign. The summary's flexure coefficient never reflects either. The beam can pass while under-reinforced, so these cases should be enveloped and reported.

In `Flexion`, support sagging goes through `MomentosPositivosApoyos` only in the branch that works from the end moments in `r.MomExtIzq`/`r.MomExtDer`, probably the given-moments case. When the neighbours are unknown, nothing asks whether a support can turn positive. `Cortante` builds `CortApoyoIzq`/`Der` from the usual reactions plus `CortMomIzq`/`Der`. At d it uses `gamma * CortCanto + CortMom`. Both assume the shear changes sign inside the span. `Resumen` never folds `CoefFlexPosIzq`/`Der` into `CoefFlexion` in this case.

My fix is a new `ApoyosInvertidos` step, run in the `else` branch of `Flexion`. It fills an `invertidos` record with the largest support sagging and the largest reversed shears at each face and at d. These come from the pairs of support moments for unknown neighbours, taken with the span bare of its use load at both permanent factors. I reuse `MomentosPositivosApoyos` with `invertidos.MposI`/`MposD` rather than writing a second sagging check, so both branches check the bottom bars the same way. `SumaInversionApoyos` is shared with the slab's `InversionApoyos`, so beam and slab read the same sign convention.

In `Cortante`, I take each face shear and each shear at d as the larger of the usual value and the inverted one. Then `CortApoyoMax` and the later resistance checks see it without further changes. `invertidos` is reset at the start of `ApoyosInvertidos`. It stays all zero when `e.momentos_dados` is set, when no end is continuous, or when L is not positive. The `max` keeps today's figures whenever the inversion is smaller. Because `Cortante` reads `invertidos` directly, its zero-initialised fields also leave the shear check unchanged in the branch that never calls `ApoyosInvertidos`. `Flexion` presumably runs before `Cortante`, but I still need to confirm that order.

I fold the flexure coefficients in at `Resumen` only, not in `Flexion`, because the bottom bars' cut reads the span's own. I guard on `MposI`/`MposD` being positive so that unset coefficients cannot pull `CoefFlexion` down.

A test should take a short, lightly loaded span between continuous supports with a long neighbour. It should pin the support sagging, the lower `CoefFlexion` with warning 24, and a far-face shear above the usual value. It should also pin that an ordinary span and a span with given moments give unchanged results.